On Linux, our own archiver libraries have no way to reach the program while they extract. An encrypted archive cannot be opened because nobody can supply its password. A large archive runs with no sign of progress, and the user cannot cancel it. The library-loading side of the program needs to connect a main-entry call to the program, so that a library can ask for a password and report progress during the call. The program's answers, including a cancel, must get back to the library. Libraries of the family that never ask must keep working as they do now.

Today the dl-based library wrapper's CallMain resolves the entry symbol and calls it with the window, the ANSI command line, the output buffer and its size, and nothing else. The library has no channel back to the program. The interface now has CallMain take a LibraryCallbacks pointer, which may be null, and our libraries keep a password proc, a progress proc and a context in their state during extraction. So this wrapper has to turn the program's C++ callbacks into the library's C function pointers and hand them over around the call.

I won't change the main entry's signature, since the family's other libraries share it. Instead I'll look up an optional `<entry>SetDizorCallbacks` symbol with dlsym. If it is present and callbacks is non-null, I install two free functions, AskPassword and ReportProgress, with the LibraryCallbacks pointer as the context. After the call I clear them with nulls so the library doesn't keep a dangling context. A library without that symbol behaves exactly as before. Because the hook is cleared only after the main call returns, I keep the result in a local first. I still need to check whether a main entry that throws or longjmps would skip the clearing.

AskPassword has to respect the buffer size. If the size is 0 or the answer is absent, it returns 0, which means cancel. Otherwise it copies at most size-1 bytes, terminates the string, and wipes the temporary std::string with explicit_bzero. That needs the cstring and algorithm includes. ReportProgress copies the DizorProgress fields into ExtractionProgress and turns a null entry name into an empty string. It returns 1 to continue and 0 to cancel. Tests should cover these cases. A library that has the setter gets the password and progress passed through. A false from Progress comes back as a cancel. A long password is cut to fit and still terminated. A library without the setter still runs. A null callbacks pointer never installs anything.